The frame table's model keeps its time origin in a snake_case member, `origin_us_`, and takes it through a snake_case parameter. Elsewhere the code base has functions in Capital_snake style. Names should follow one camelCase convention throughout, so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

FrameTable stores the monitor's start time in `origin_us_`, which `setOrigin` assigns. `data()` subtracts it from each frame's `tUs` to fill the time column, which shows seconds to four decimals. The name is the odd one out next to `frames_`. The same mix of styles shows up across the project: free functions like `Str_to_int`, `Certificate_html` and `Save_start`, constants like `ci_colour_start`, and members like `config_dir_` and `errors_only`. I am renaming them all to camelCase in one sweep, so the convention is uniform at once and not split over many partial steps.

Here that means `originUs_` for the member and `originUs` for the `setOrigin` parameter and its comment, plus the one use in `data()`. This is a pure rename, with no new behaviour. Renaming only some callers would break the build, so every caller of each renamed function and member has to follow, tests included. Compiling everything is the real check. The existing tests, such as the certificate HTML one, should pass unchanged apart from the new names they call.